A launch's leftover sweep decides whether a work folder's run is still alive by looking for that run's lock in the launch's own data folder. If the run is using a different data folder, such as another data home or another bundle name, the launch can delete a live download's work folder and its partial streams. On file systems without locks, a run should not fail or leave behind lock files that a later launch mistakes for a run's. It should say once per folder that locks do not work there and carry on. Both behaviours need tests.

The sweep tests already run a second copy of the program as a separate process through the `OtherRun` helper. That child always calls `InfoJsonStore::setDataFolder(folders[0])`, so it always shares a data folder with the parent. Its work folder also holds nothing but the task's own records. That means nothing shows what happens when the sweeping launch and the live run keep their records in different data folders. Nothing shows either that partial streams survive the sweep, and those are exactly what a user would lose.

The cause is where life is looked up. A launch finds a run's lock in its own data folder. A run whose lock sits somewhere else looks, from there, either unknown or gone. The fix belongs in the work folder itself: `OwnerMark::write` now receives the canonical folder, and `RunClaims` gains a three-way `Life` (alive, gone or unknown). A launch can then reach the run's own lock rather than guess. I prefer this over searching every possible data home, because the set of homes and bundle names cannot be listed. It also beats keeping every folder whose life is unknown, because then work folders would never be cleaned after a crash. The new test pins down both halves. While the other run lives, the sweep keeps its `stream-0.mp4.part` and reports exactly one kept line containing the work folder followed by ": its run is still running". Once it is killed, the next sweep removes the folder. For this, `OtherRun` needs a mode in which the child does not set a data folder and so keeps its records in its own home. I allow an empty first folder for that, and have the child write a partial stream into its work folder.

The second need is file systems where `flock` fails for reasons other than being held. Today `holdNewLockFile` creates the file with `O_EXCL` and then treats any `flock` failure as EEXIST. A lockless file system would therefore spin through all sixteen attempts and leave a lock file behind each time. A later launch would read those as runs. The lock attempt now goes through `RunClaims::tryLock`. Any error other than EWOULDBLOCK unlinks the file, marks the folder lockless, and ends the loop. The run still takes a token and goes on. `sayLocksDoNotWork` reports it, once per folder.

To test that without a special file system, `setLockFailureForTesting(ENOLCK)` makes every `tryLock` fail. A run takes its token only once per process, so the test runs in a child: a disabled gtest launched by the parent with `--gtest_also_run_disabled_tests` and an environment variable carrying the data and downloads folders. The child prints its work folders, temporary name and log lines with prefixes the parent can parse. That requires `FetchoraLog.h` for `setLogHandler`.

The parent checks several things. The child exits with 0. There are two work folders and both exist. Exactly one temporary name appears, beginning with `downloads + "/.clip.mp4.quillon-"`. No `*.lock` file, hidden ones included, remains in the data folder. The message "Locks do not work in <folder> " appears exactly once for the data folder and once for downloads. Downloads probably gets its own message because taking the work folders or temporary outputs there also goes through a lock. I still need to confirm which call takes that lock.

Edge cases to keep in view: the other-data test must reset the data folder to empty at the end so later tests are unaffected. A launch sweeping lock files can still hold a freshly made one between creation and flock, and that case must keep returning EEXIST rather than count as lockless.